When Murmuro cannot save its settings on Exit, it shows a Retry box. If an installer or script then sends WM_CLOSE, the end should still finish promptly with exit code 0 and no question asked, just as it does when the session ends. Nobody may be there to answer the box, so it must not hold the program open. The end-to-end tests should cover this case. The options dialog's centring check also measures against the whole screen, but the dialog is centred in the area the taskbar leaves, so the check should use that area.

Today `fMain::Close` only special-cases a load that was cancelled. Otherwise it calls `End(Asking::kNobody)`. The "Exit's Retry box is up" case, guarded by `askingRetry_ && !ended_`, lives only in `EndSession`, which tries the save once more with `Form_Unload(Asking::kNobody)` and then calls `ProgramEnd()`. A WM_CLOSE that arrives while that box waits therefore takes the ordinary route and does not finish the end there. An installer closing Murmuro can then be left waiting on a box nobody answers. The session end and an outside close face the same situation, so I am moving that branch into `Close` and reducing `EndSession` to a plain call to `Close`. That puts the logic in one place instead of duplicating it, and the header comments move with it.

In the options-dialog test, the current check compares the frame against `SM_CXSCREEN`/`SM_CYSCREEN`. A centred dialog probably sits in the monitor's work area, though, so a taskbar along one edge shifts it off the full-screen centre by about half the taskbar's size. I am asking `GetMonitorInfoW` for the monitor the dialog is on, using `MONITOR_DEFAULTTOPRIMARY`, and measuring the left/right and top/bottom gaps against `rcWork`. The same one-pixel tolerance still applies. An `ASSERT_TRUE` on the call keeps a failed query from comparing against an empty rectangle.

The end-to-end test for a failing save already ends with a run where the settings file is held, reading is turned off through the tray menu, and then `run.Close()`. That run must exit 0 and leave the file as `start`. I am turning it into a loop over `exitFirst`, with a `SCOPED_TRACE` so a failure names the variant. The false pass keeps today's check. The true pass first calls `ChooseExit(run)` and asserts that a message box appears. That proves the Retry box is really up before WM_CLOSE arrives, so the test cannot pass merely because Exit finished on its own. Then comes the same close.

The wait deserves thought. With the box up, the end should finish at once in the message handler, so I give that pass a short 2000 ms limit. If the box still held the process, the test would fail rather than quietly waiting out a long timeout. The plain pass keeps its 10000 ms. In both passes the file stays held, so the silent extra save also fails, and the file must still read `start`. That shows nothing was written behind the user's back and the program did not hang on the failure.

In the unit tests, the existing session-end test becomes a parameterised one over `&fMain::EndSession` and `&fMain::Close`. Both must produce the same log: a second "save" after "ask retry", then "shell 2" and "end". The late `true` retry answer must not count. The `ReplaceAll` backup work in the file-system layer travels with this change but does not touch these tests.